Three places guard how big a tag's expansion may get, and each keeps its own copy of the limit. There is the width a tag may ask for, the padding and brought-in text that exchangetag allows, and the padding at which NamePattern::expand gives up its quick path and hands over to exchangetag. They hold the same number today, but nothing keeps them in step. NamePattern's quick path is only right if its limit matches exchangetag's. I want one limit, stated once beside the tag declarations, that all three checks and their error messages use.

Right now the exchangetag file defines kMaxGrowth as 1 << 24. It caps two things: broughtIn, the characters that tags inside database values bring in once depth > 1, and padding, the zeros the text's own tags add. Each counter fails with its own message, and both messages print kMaxGrowth. NamePattern has a private kMaxPadding, also 1 << 24. Its comment says this is what exchangetag allows. When its padding goes past that, it drops to the slow path so exchangetag raises the failure. The tag header has kMaxTagWidth, also 1 << 24, and readTag checks widths against it. If these three ever differ, there are two risks. NamePattern could finish on its own a pattern that exchangetag would have rejected. Or a width that readTag accepts could fail later as padding, with a less fitting message.

I will replace kMaxTagWidth in the header with kMaxTagOutput. Its comment will cover all three uses, and the readTag comment and check will switch to the new name. I will delete kMaxGrowth and kMaxPadding and point their checks and messages at kMaxTagOutput. I could instead keep kMaxGrowth and have NamePattern import it. But it is defined in an unnamed namespace, and the header is the place both files already share through TagValue and readTag. The value stays 1 << 24, so every message prints the same number as before. The comment above the removed constant in exchangetag's file still needs to name the limit, so I will reword it. Probably each file already includes the header, but I will check.

The comparisons do not change. Padding and broughtIn fail only when strictly greater than the limit. Widths use !(w <= limit), which also rejects a NaN width. Tests should pin the boundaries on both sides. Padding that sums to exactly the limit should pass, and one more zero should fail with the padding message. A NamePattern going one past the limit should fail with the same message exchangetag gives. A width of exactly the limit should be accepted, and the next value rejected.